The status bar's three message panels don't fit the window. At first they have fixed widths that don't match it. After a message arrives they are resized from a width that can be larger than the bar, so they spill past the edge. A long message can also push the window wider. The newest message should take half the bar and the two older ones a quarter each, at any window width. Over-long text should be cut at its panel's edge.

Today BuildControls gives the panels fixed widths of 200, 200 and 50, whatever the window size. doStatusBar then resets them on every message. It takes the larger of kClientWidth and messageBar_->width(), divides by four, and fixes panel 0 at twice that and the others at once. The max with kClientWidth is there to cover the bar before its first layout. It also means a bar narrower than kClientWidth gets panels that run past its right edge. Fixed widths are also a minimum size, so they can hold the window wider than wanted. I'd rather let the status bar's layout do the sharing. Adding the panels with stretch 2, 1, 1 and a horizontal size policy of Ignored makes the split follow the bar at any width. The text's size hint then no longer forces width, so long text is simply clipped. With that, doStatusBar only shifts text along, keeping the kStatusWidth cut and the tooltip.

The test shows the form at 800 wide and posts a 300-character message. It checks that the width stays 800 and that all three direct-child labels end inside the bar. The panels should nearly fill the bar, which leaves slack for margins, and their widths should be roughly 2:1:1, with small tolerances for rounding and frames.